The headless-account tests each spell out by hand which log lines must appear and which report totals must match, and they check different subsets. The failed-login test checks only the exit status, the pass state and that no items are listed. The signal test never checks the item counts or the bar total. The item-failure test never checks how many items the report lists. I want every test to check the same full set of report totals, and the bar total after a signal to match what is actually on disk, with less repetition so later tests cannot quietly skip a check.

Today several tests in HeadlessAccountTest repeat the same few patterns. It writes minute bars for EURUSD and GBPUSD with two WriteBars calls that differ only in the bar count. It reads the error log and loops over a list of expected substrings with EXPECT_NE on find. It then reads the report and compares exit_status, pass, items_done, items_failed, bars_stored and the items array one field at a time. The first test needs explicit std::string wrappers in its line list only because one entry is built by concatenation, which shows how awkward the inline loop is.

The repetition has also let the checks drift apart. The success test compares all six report fields. The item-failure test leaves out the items array size. The failed-login test checks only exit_status, pass and that items is empty. The signal test checks only exit_status and pass. So a regression in how items_done, items_failed or bars_stored are counted on a failed login or a stopped pass would go unnoticed.

I'll add three small members to the fixture. The first serves both symbols with a given number of bars each, starting at the same 2024-03-11 09:00 point the tests already use. The second takes a vector of strings and asserts that each one appears in the err_path_ log, printing the missing line and the whole log as now. The third is a static check that takes the report, the expected status, pass text, done count, failed count and bar total, and asserts all of them. It also asserts that the items array has done plus failed entries. Folding that size into the totals check, and not making it a separate parameter, ties the item list to the counts, so no test can forget it. For the failed login, 0 plus 0 matches the empty list the test checks now. I keep plain gtest EXPECTs and not a custom matcher so failures still point at the single field that is wrong.

The signal test needs real thought about its expected values. The pass is stopped partway through a long item, so that item counts as failed: 0 done, 1 failed. Bars may already have been written before the stop, though, so I can't hard-code a total. I'll read the stored EURUSD_M1 size, cast it to int, require it to be greater than zero so the test still shows progress happened, and expect bars_stored to equal it. This pins down that the report counts bars actually committed even for an item that failed. If the program reports something else in that case, the test will now expose it, and that needs a look when I run it.

The first test still needs the raw log afterwards for its ordering check, with "Stop download." before "Pass completed", and for the absence of "Failed:". So I keep its local log read after the substring check. The item-failure test keeps its per-item checks for EURUSD and the failed GBPUSD entry, and its ServeBoth calls replace both the initial 60/60 serve and the later 100/100 one.

Other tests in the file that already read reports or logs could probably use the same helpers, but I'll limit this to the four tests here. The resulting tests should pin down the complete totals for a clean pass, a partly failed pass, a failed login and a signal stop.